A subquery run once for each outer row, such as a scalar or EXISTS subquery, stores its whole result every time even when the caller only reads the rows once, in order, while the tables are still locked. For a plain table expression, or an aggregate with no GROUP BY, that storing is wasted work and makes correlated subqueries slow. Such roots should hand their rows straight to the caller, with the same results as before.

Today Open sets streams_ only when the parent reads this operator as a stream (read_as_stream_) and CanStream agrees, and only if there is no condition, DISTINCT, row limit, first row or named result table. A root has no parent, so read_as_stream_ is never set for it, and the root always calls Materialize. The cursor command is getting a read-once mode for the root, and the tree has to honour it. So I let streams_ also hold when read_once_ is set. When the operator is a read-once root and not read as a stream, I require that it has no order (HasOrder) and that its own StreamsWhenReadOnce says yes, in place of CanStream. The existing exclusions still apply.

The root's single left child also needs to know its reader steps to the first row itself. Before the child opens, I set read_by_read_once_root_ on it, but only when the root is read once, has no right child and streams when read once. FirstStepByReader then lets Open skip positioning the child's table. Tests should cover a correlated scalar subquery over a table expression and COUNT without GROUP BY. They should also check that ORDER BY, DISTINCT or a WHERE on the root still gets materialized.